Batch renders of small fields, such as a 144 x 73 global wind grid, come out with marks sized for a large field. The critical point and seed marks sit at a fixed size, so on a coarse grid they swamp the picture, and on a very wide one they are too small to see. The render command should size its marks to the field's width the way the interactive view does. Users also need a way to set the mark size themselves, as a percentage, and a clear error when the value is out of range.

At present RenderJob::run takes the options --time, --seed, --u, --v, --level and --scale. It loads the field through FieldInput, writes the slice, shows the FlowView and waits until the view is valid. After that it draws critical points or seeds, and it never touches the mark size. The view has on_view_changeMarkSize, but the render never calls it, so batch renders always keep its default, whatever the field's dimensions. The shared FieldFit helpers give a default mark percentage from the field's width. The tests pin this at 100 % × width / 500, kept within 25 to 400, so a 144-wide field gets 29 % and a 3000-wide field is capped at 400 %.

I'll add a --mark-size value option. Its default comes from FieldFit::markPercent(input.data.flowFieldSize.x), so the render uses the same rule as everything else and has no second copy of it. That means the field has to be read before the default can be worked out, so the option is parsed after FieldInput. An explicit value outside FieldFit::kMinMarkPercent to kMaxMarkPercent fails with badUsage, and the message names the 25–400 range and the value given. I check this before the view folder and slice file are made, so a bad flag wastes no work.

The call to on_view_changeMarkSize has to come after the view is valid, since the GL state probably isn't ready before then. It also has to come before showCritpnts and the seed tracing, so those marks are drawn at the new size. A test should check the default for a small field, the bounds at 25 and 400 with rejection just outside them, and that an explicit value overrides the width rule.